The end-to-end tests rely on two catch-all helper headers. Each test builds the same names by hand: "p" + std::to_string(i) + ".htm" for page files, "S" + std::to_string(i) for sections, "n" + std::to_string(i) for the record numbers the program writes. Several tests also carry their own copies of small utilities, such as an error handler that records messages or a function that reads a whole file. The shared test support should be split into focused pieces and should offer one way to build a numbered name. Tests should then read more plainly and stop repeating one another.

This page extraction test file pulls in the old catch-all test helpers, one for running the program and one for reading tables. In the twelve-page tests it writes out each numbered string with std::to_string concatenation. The same pattern appears for the file names "p<i>.htm", the application numbers "S<i>", the cities "City<i>" and the expected record numbers "n<i>". In the counts test it also builds the inventor and assignee lines "<B>P<i></B> (A, NY)" and "<B>Co<i></B>" this way. Other test files do the same, and some carry their own copy of an error recorder or of a read-whole-file helper.

The support code is being split into narrower headers: one for the program runner, one for table reading, one for error handlers, and a small one for a numbered name. That name takes a prefix, an integer and an optional suffix. This file then includes only the program, tables, numbered and complete_page support it uses, and imports numbered next to the using-declarations it already has. I put the helper in its own header rather than adding it to the program runner. That keeps the runner header about launching the program, and it lets files that only need names avoid pulling in more.

I keep the helper deliberately small. It does not know about page files or record numbers. It only joins prefix, number and suffix. That way one function covers ".htm" names, bold HTML fragments and the "n<i>|  " prefix of the expected rows. Some callers loop with std::size_t and pass i + 1, so the integer parameter should be wide. Those files cast to long long, and this file passes int, which must still convert cleanly. The patent numbers use std::to_string(1000000 + i) with the "</B>" suffix appended in the comparison. I leave them as they are, since they are not a prefix-number name in the same sense.

The expected strings must stay byte-for-byte the same. numbered("n", i, "|  ") has to produce exactly what "n" + std::to_string(i) + "|  " did, with no padding or separator added. The same goes for "<B>P" … "</B> (A, NY)". An empty default suffix must add nothing. Otherwise the comparisons against read_table rows would shift. The per-test logic does not change: i % 4 + 1 inventors per page, and a second assignee on odd pages.

The existing tests in this file guard the rewrite, since they must pass unchanged in meaning. The numbered helper itself deserves a direct check that an empty suffix adds nothing, that a suffix is appended verbatim, and that multi-digit numbers like 12 come out in plain decimal. That matches what the twelve-page loops rely on.